Opening a supplement in its editor gets slower as the database fills with documents. Each read of one document's detail rows, or of one module's sub-subjects, goes through every document's rows. The two proposal lists also read a column of every document. Databases that already exist should get the same speed-up when they are opened, with no separate migration step.

Right now the detail tables (DisciplineDetails, PracticeDetails, AttestationDetails, CourseworkDetails, ModuleDetails, DMDetails) are filtered by spoId, and DMDetails also by moduleId. With no index on those columns, SQLite scans the whole table on every filtered read. The proposal lists, fed by mostFrequentValues, read SpoDocuments.previousEducation and totalCount. A narrow index on each of those holds the column in far fewer pages than the table does. I'll add a DatabaseSchema::createDetailIndexes that runs one CREATE INDEX IF NOT EXISTS per index. Database's constructor calls it after rebuildViews, so older files pick the indexes up on open. If a statement fails it gets logged with VLOG, and opening goes on, because a missing index only costs speed.

I'm leaving check() alone on purpose. If the structure check required these indexes, it would reject older databases that simply don't have them yet. The read-only path skips this step, the same way it already skips rebuilding the views, since creating an index would write to the file. mostFrequentValues should probably query one field at a time, so that the database can use the index. The whole-table module update also has to go, replaced by an update limited to one document. The test should drop all nine indexes, reopen the database and check that they come back. It should also use EXPLAIN QUERY PLAN to confirm that the editor's reads actually use an index.